--sim-fault can only spoil every reply from the very first one, so a run fails at once. That never reaches the paths where the handset stops answering partway through, such as in the middle of a listing. Users want to name a fault so that it strikes one reply after a given number of good ones. A mistyped value should still be refused as a usage error, quoting the whole value.

Today CheckFault only compares the whole --sim-fault value against kFaults, and the session probably injects that fault with -1, so it spoils every reply. I want the form FAULT@N. CheckFault splits at the first '@' and checks the name part against kFaults as before. It accepts the count only when at least one character follows the '@', every one of them is a digit, and the '@' plus the count take at most 6 characters. That allows up to five digits, which keeps the later conversion to a long well in range. A plain name with no '@' stays valid. The error message now quotes the value as given, so "timeout@x" reads back exactly as typed. The usage text needs a line explaining FAULT@N.

The session has to split the value the same way and pass the count to InjectFault instead of -1. Once a timeout can land mid-listing, the walker's check that tells "handset stopped answering" apart from "record passed over" probably needs a look, since the link's own time-out may come back with a different result code. Tests should accept "timeout" and "timeout@3", and reject "timeout@", "timeout@3a", "@3", a second '@', and six or more digits.